The update check accepts minisign signatures in the legacy whole-file form as well as the prehashed form, and it never looks at which release the signed trusted comment names. An update should install only when a prehashed signature by the trusted key covers the package and its trusted comment names the version being offered, as scripts/sign-release.sh writes it. Every failure should still mention "signature".

Today read_signature reads the two-byte algorithm label and sets prehashed for "ED" or clears it for "Ed". The legacy path checks the whole package as one message, and kLegacyLimit caps that at 65535 bytes because of libgcrypt's S-expression atom size. verify_minisign and verify_minisign_file take only the reader or path, the signature text and the key, so nothing ties the trusted comment to a release. I could keep legacy support under its size limit. But the global signature covers only the signature and the trusted comment, not the label, so the label alone cannot show which form was signed. I will drop the legacy form entirely and accept only "ED", with a message saying so.

I will add a release_version parameter to both functions and require the trusted comment to begin with "tessaro <release_version> ". The trailing space keeps "0.4.1" from matching "0.4.17". While reading the signature I will also cap the trusted comment and the other lines before decoding anything, so the global signature's message stays far below the size where libgcrypt's Ed25519 check misbehaves. The public key reader gets the same line cap. The updater must pass update.version at its call site. The tests must drop the legacy fixtures and pin down that a relabelled genuine signature is refused, that a mismatched version is refused, and that the script-signed release still passes for "0.4.17".